The page-updates GUI tests cover a bundle found at start and a bundle offered while the page runs. Nothing covers an update server that misbehaves at boot. The cases are a server that never answers the bundle check, and one that stalls partway through a file download. If either can hold the client's start for as long as the server likes, the user sits at a blank window.

I want an end-to-end test for both faults. It should prove four things:
- the page goes on to its home screen within the boot's bound of about 15 s;
- the bundle store is left exactly as it was;
- the tunnel can still be connected;
- once the server behaves again, a later silent check downloads the offered bundle.

The present file has two tests. The second one starts the fake daemon inline in its body, along with its key pair, the account service, the ping listener and the tray host. It then clicks the connect item through the tray and waits for "tunnel=up". The new test needs all of that again, so I'll lift it into a VpnPeers struct. It gets a static start() that returns std::expected, so the setup failures become messages instead of ASSERTs. connect_through_tray() keeps its own ASSERTs, and callers follow it with ASSERT_FALSE(HasFatalFailure()). The existing test then reads `daemon` through a const reference into peers instead of through the old pointer.

The new scenario needs an active bundle that is a real page, because the test waits for the home screen. Using the small reporting page would not give a home screen. install_active_bundle copies ZUVO_UI_DIST_DIR under a fixed hash and writes state.json pointing at it. The server is started with a different offered bundle. It is put into one fault through its control line: "fault check no-answer" for the check case, "fault file * stall" for the download case. One parameterised fixture runs both. Each parameter carries the fault to set, the line that clears it, and a piece of the request log that marks when holding began: "/check 0" for the check, ".html 200" for the file.

Timing is the delicate part. I won't measure from program start, because window and process startup are noisy. Instead I poll the server's request log for the held request and take the time when it appears. Then I take the time of the account service's first logged request, since the page's stores start only after the boot check. The difference between the two must be under went_on_within, which is 20 s. That leaves room over the 15 s bound for a loaded machine. The test prints both the held-to-went-on gap and the time to first paint, so a slow run can be diagnosed. The failure message says whether the server was never asked or the page never went on. It also includes the request log and stderr.

The store must not change. I snapshot state.json and every entry under the active bundle's folder, byte for byte. The snapshot deliberately leaves out sibling folders, because a silent download in progress may create a staging folder beside them. A small changes() helper names each entry as gone, changed or new, so the expectation reads as an empty string and a failure says what moved.

Recovery comes last. After the tunnel is up, I send the healthy line. Then I wait for pendingBundleHash to equal the offered hash, with activeBundleHash still the original. The wait is silent_patience, 150 s. A silent check that meets a server still holding its request waits out the client's own minute before the next one asks. Clearing the fault should close the held connection, but I budget for the worst case.

This depends on things elsewhere. The fake update server needs the no-answer kinds and must release held requests when a fault changes. The OTA manager needs bounded check and download calls. There must be a HomePage helper with painted(). The unit tests pin the bound itself; this test pins the whole road: bounded start, an untouched store, a working tunnel, and a later bundle.